The virtual-key-code test for DM key handling is unreliable. It can stop waiting and compare the key sequence before the final shift+1 press has been delivered. It should wait until every key that xdotool sent has arrived, however many Shift presses get reported along the way.

Right now the test pumps the loop until `filter.codes` holds at least 9 entries, and then compares the result against the expected list. That list has 10 entries, including a VK_SHIFT around 'Z'. As the comment says, xdotool may or may not press Shift around "Z", so the number of codes that arrive is not fixed. With that extra Shift, the count reaches 9 one key early, before the trailing '1' is recorded, and the comparison fails for timing reasons rather than because a key mapped wrongly. No fixed count works for both cases.

The sequence has a clear end: the last key sent is shift+1, so its '1' is always the final code recorded. I'll wait until the vector is non-empty and its back element equals '1'. No earlier key in the sequence produces that code, so the wait can't end early, and it still ends when PumpUntil gives up if the key never comes. The comparison that follows stays as it is.